When the archives live on a PostgreSQL server and that server cannot be reached, the program only finds out later, when an archive is first opened. It should check the server at the password screen instead: say plainly that the server archives cannot be reached, show the server's error, and let the user retry or exit. Archive opening must keep working unchanged.

Today `RecordArchive::open` picks its engine by including `storage/server/ServerArchive.h` and constructing `storage::server::ServerArchive` directly whenever a server is configured and the file lies in the program folder. Otherwise it uses `FileArchive`. The password form now needs that same server header for a reachability check. I don't want the generic archive code to keep depending on the server class's concrete header. So I'll declare a factory, `makeServerArchive`, next to the `ArchiveEngine` interface. It takes the connection string, the archive's name in the program folder, its path (used for errors) and the record length, and returns a `std::unique_ptr<ArchiveEngine>`. That means adding `<memory>` here. I'll also rewrap the `writeAll` declaration; this is formatting only.

The factory needs a definition in the server side's source, probably next to `ServerArchive`, that builds the engine. It must not connect: `RecordArchive::open` still calls `engine->open()` afterwards, and connection errors should keep surfacing there with the path. Tests should check two things. First, with a server configured and a name in the program folder, `open` goes through the factory and reaches the server; without them it falls back to the file engine. Second, when the server is unreachable, the password form shows the server error together with Retry and Exit.